The name of the struct that describes a font image (its TrueType file, size, colours, table choice, height and button settings) does not match what it holds: the header describes it as "what a font image is made from". Give it, and the variables that hold it, a name that says so, leaving the font and skin output exactly as it is today.

The struct is currently FontSpec. FontMaker takes one in its constructor and keeps it in a private member named spec. paint_glyph reads antialias and ink from it. render reads size, ttf_path, antialias, long_table, height, leading and the button fields. The command-line tool's main fills it from --table, --size, --fg and the other flags. SkinMaker::make_font builds one from the style, with height set to 12 for the small font. I want the type's name to match its header comment, so I rename the type, the member, the constructor parameter (font_spec), the paint_glyph parameter and every local called spec, all in one go.

I considered adding the new name as an alias and keeping FontSpec for a while. That would leave two names for one thing, so I rename everywhere instead. The field names, the defaults and the logic all stay the same, so behaviour should not change. Anything else that uses FontSpec, such as tests or other tools, still needs a look. A check should confirm that the project builds and that the fonts and skins produced are byte-for-byte the same as before.